The helper that reads a character as a digit in a given base accepts characters that are not digits at all. Any ASCII character that is neither a decimal digit nor one of a–f reads as 9 in bases above 9. For example, 'g', 'z' or punctuation in a hex or decimal escape are taken as a 9. Such characters should be rejected, so malformed numeric input is not silently misread.

Right now digitValue computes d as the character's digitValue when isDigit is true. Otherwise it takes indexOf in "abcdef" plus 10. When the character is not in that string, indexOf returns -1, so d becomes 9. That passes the d >= 0 && d < base check for any base of 10 or more. The non-ASCII test runs only at the end, so it does not help with ASCII junk. I will reject anything at or above 0x80 first. Then I keep the indexOf result as a qsizetype and add 10 only when it is non-negative, falling back to -1. Using QLatin1String for the lookup string is enough here, since the input is already ASCII.

Letters still accept either case via toLower. Non-ASCII digits stay rejected as before. Callers that scan digits up to maxDigits probably now stop at the first bad character instead of consuming it. A test should check several cases: 'g', 'z' and '!' give -1 in bases 10 and 16, 'F' gives 15 in base 16 but -1 in base 10, '8' gives -1 in base 8, and a non-ASCII digit gives -1.